Several transfer objects parse a JSON array of nested objects with the same hand-written loop: fetch the array, check each element is an object, parse it, and copy its error text up. FilesafesTO_v2 is one of them. The repetition should collapse into one shared path so every list parses and reports errors the same way.

Right now FilesafesTO_v2::fromJson calls JsonUtil::getArray for "filesafes" as required. It reserves the list, then for each value calls JsonUtil::toObject and FilesafeTO_v2::fromJson. On a failed element it copies safe.errorString() into m_error and returns false. After that it sorts the list and stores it. FilesafeObjectsTO_v2, EmptyPasswordsTO and UserCredList have the same loop, except that UserCredList does not reserve the list, and differ in the key, whether the key is required, and the name of the error accessor: errorString in some, error in others. So I am moving this into JsonUtil as a templated getList. It takes the key, the required flag, a pointer to the element's error accessor, the output list and the error string. Passing the accessor as a member pointer handles both naming styles without renaming anything.

The sort and the assignment to filesafes stay in this file, and the QJsonArray include goes. I should check that getList keeps the old behaviour. A missing or non-array key fails when required. A non-object element fails with the toObject message. A failing element's text reaches m_error. Tests should cover each of these cases, plus a valid array that comes back sorted.